Today a site's rules can only locate an article's body by table position, and every link on a list page is judged. Many modern news sites have no layout tables. Site rules need a way to name the body, the parts to strip, the title and the link area with CSS or XPath selectors. They also need an automatic body-detection switch. Sites without these keys must keep behaving exactly as before.

The site-settings reader currently fills fields such as CurTable_page, CurTableRow and atype from a ThreadWebs.ini section. It knows nothing about selectors. I'm adding five keys to the settings struct: ContentSelector, RemoveSelector, TitleSelector, LinkSelector, and ContentAuto, which is numeric with a default of 0. The selector strings default to empty, so an unconfigured site keeps using the table rules. The key table that drives the editor form needs matching entries and meanings so the form shows them with "默认：空" and "默认：0". The collection code needs the functions that use them, for link scoping, title choice and selector validation.

In this test file I extend the defaults test to check that ContentSelector is empty and ContentAuto is 0. I add a test that writes a GBK file whose selector values contain Chinese, commas, a child combinator and an XPath starting with "//". It pins that each value is read verbatim, with no splitting at commas and no lost characters from decoding, and that ContentAuto=1 comes through as an integer.